Every row action that goes through tdb_exec_row_internal validates its cursor twice: once at the start, and again when it hands off to tdb_exec_row_1. The second check is redundant and is extra work on a hot, per-row path. The cursor should be validated once per row action. Callers of tdb_exec_row_1 must keep the same C signature and still get -1 for a cursor that fails its check.

tdb_exec_row_1 begins with tdb_cursor_check and returns -1 if it fails. It then attaches the cursor when cc->dub is not set, runs the action, and sets bit 0 of the session flags. tdb_exec_row_internal has already checked the cursor earlier on. Between that check and its call to tdb_exec_row_1, the only step that touches the cursor is reading the table's lock. That read itself fails on a cursor that has lost its driver, so a cursor that reaches the call is still valid, and the second check adds nothing. I also still need to look at whether tdb_cursor_check has side effects, such as setting tdb_errno, that could clash with the error handling in the internal path. That handling treats E_DUPL, E_NO_REC and E_ROW_CHANGED as allowed under flags 0x10, 4 and 0x40.

I want to keep tdb_exec_row_1 as an extern "C" entry point, so I don't want to add a "skip check" parameter, which would change its C ABI. Instead I'll move everything after the check into an internal helper in an anonymous namespace. To do that I close the extern "C" block around the helper and reopen it afterwards. tdb_exec_row_1 then runs the check and calls the helper, and tdb_exec_row_internal calls the helper directly. The attach step stays in the helper, so both paths still attach. Tests should pin down that tdb_exec_row_1 still returns -1 on a cursor that fails its check, and that tdb_exec_row_internal gives the same return codes and tolerated-error results as before.